The fake driver used in the engine tests has no way to show which bytes leave together in one push, and no way to make a send fail partway. Because of that, we cannot test that one poll's output leaves in a single push, or how the engine behaves when a write fails partway.

Today FakeDriver::WriteChar only counts the byte, optionally captures it into written, and records the watched queue size. The driver has no Push override, so the tests see one flat stream of bytes. They cannot tell whether the engine flushed once per poll or once per frame. I add a pushes vector holding one entry per Push that had something new, tracked by a pushedUpTo_ index into written. A Push with nothing new adds nothing, which is what lets a test check that an idle poll pushes nothing. TakeWritten swaps written out, so it also has to reset pushedUpTo_ to zero. Otherwise the index would point past the new, empty buffer.

For failures I add failAfter, defaulting to -1 for never. When it is zero, the next write throws a runtime_error that looks like a broken-pipe send, and failAfter goes back to -1 so later writes succeed. The failing byte is neither counted nor captured. Tests should pin down several things. The cut answer stays partial. The received message is still reported, which means OnMessage must catch the Transmit failure, post, and then rethrow. Later polls do not resend the answer. A retransmission that fails counts its retry only once.